Several dialogs each carry their own copy of the code that centres them on the primary screen, and the copies differ slightly. I want a single shared way to centre a window, and every window must still land on exactly the pixel it lands on today.

Right now THelpWindow's constructor asks QGuiApplication for the primary screen. If there is one, it moves the window so that its middle, width/2 and height/2, sits on the centre of the available geometry. The same calculation appears in TfrmWeb and, using its kWidth and kHeight constants instead of width() and height(), in TfrmModif. TfrmInfos and TfrmRelexo subtract rect().center() instead, which is a pixel off for even sizes. The message box centres on the whole screen, panels included. I'm pulling this into one gui helper with a mode for each of the three behaviours. THelpWindow takes the default Middle mode, since that matches what it does now, and it no longer needs the QGuiApplication and QScreen includes. The call is unqualified, so it probably relies on this file already sitting inside the gui namespace or having the name in scope. I still need to check that.

I'm not merging everything into one formula, because each window has always had its own position and I want none of them to move. A screenless environment has to stay a no-op. The pure position calculation should get a test that compares the three modes against each other, with even-sized windows and with an available area of odd height, because that is where the modes differ by a pixel.